When a console loses the race to record a call's result, the error message reads badly in Portuguese. It glues "de" onto the call description, giving "o resultado de a emissão do RPS …". The message should read naturally while still naming the call, because operators see it directly.

In OutsideCalls::recordDone, the update only touches the row while it is still PENDENTE. If the change count isn't 1, it throws ClaimLost with "Outro console já registrou o resultado de %1.", where %1 comes from describeCall(call.kind, call.reference). That description starts with an article ("a emissão do RPS 202600001"), so the template produces "de a", which Portuguese would contract to "da". Contracting inside the template doesn't work, because other call kinds probably start with "o" or another article and would need "do". So I'm making the sentence independent of the description's gender: "o resultado desta chamada (%1).", with the description in parentheses. The technical second argument, "call %1 no longer pending", stays as it is.

The test in OutsideCallsTest that triggers the conflict inside a Transaction needs its expected text updated to "Outro console já registrou o resultado desta chamada (a emissão do RPS 202600001)." Its checks that the feriados row and the stored result are unchanged still hold.